When the background file writer wakes a thread waiting on its condition variable, it still holds the mutex at that moment. The woken thread then blocks again at once waiting for that lock. Signalling should happen only after the mutex is released, so a wake-up is not wasted on this extra hand-off.

Today `start` takes `mutex_` with a lock_guard, pushes the job, updates `jobCount_`, and calls `changed_.notify_all()` if `writerSleeping_` is set, all under the lock. The writer loop in `run` does the same after it appends an outcome to `results_`. It checks `callerWants_` against `results_.size()` and notifies while still holding `lock`. Any thread woken by that notify has to reacquire the mutex before its wait returns, so it runs straight into the lock the notifier still holds.

The fix is to work out the wake condition while the lock is held, then release the lock, then notify. In `start` that means scoping the lock_guard in an inner block and copying `writerSleeping_` into a local. In `run` the lock is evidently a unique_lock, so I can call `lock.unlock()` before notifying. The loop probably locks it again at the top of the next iteration, which I still need to check. Notifying after the unlock is fine for correctness because the state change happened under the mutex, so a waiter cannot miss it. A test should check that the caller and the writer still make progress: a caller waiting for N results wakes, and a sleeping writer picks up a newly started job.